Code written for Windows routinely passes CString objects straight into Format and AppendFormat, as in Format(L"%s\\%s", folder, name). On Windows that works because the class library's string object is a single pointer to its text. Our portable string class holds its text differently, so those calls hand garbage to the formatter or crash. We want string objects passed to these calls to be formatted as their text, narrow and wide alike. Any other class object passed to them should be rejected at compile time rather than misbehave at run time.

Today Format(const wchar_t*, ...), Format(UINT, ...) and AppendFormat are plain C variadics that collect a va_list and forward to FormatV or AppendFormatV, which call platform::formatWindows. A CStringW or CStringA passed through "..." is copied bitwise. Our class keeps a text_ member (it is resized in Truncate), so what the formatter reads for %s is not the pointer it expects. Short strings held in a small buffer are the likeliest to be read wrongly. Editing every call site is impractical, so the class itself has to accept these arguments.

I turn the three entry points into variadic templates. Each argument goes through a helper, platform::varargValue. If the decayed type is a class with GetString(), it yields the text pointer. Any other class or union hits a static_assert whose message says to pass its text. Scalars and pointers are cast to their decayed type, so arrays and functions decay as they would through "...". The templates then call C-variadic forms under new names: FormatArguments, FormatResource and AppendFormatArguments. These are the old out-of-line bodies, renamed in the source files.

They need distinct names. Keeping the name Format for both the template and a C-variadic overload makes a call like Format(fmt, 1) ambiguous or recursive. FormatV and AppendFormatV stay as they are, since a va_list has already been built by then. The test should mix two CString objects with an int, including a name too long for any small buffer. It should also append a CStringA through %S and check the narrow text comes out. Callers elsewhere that still pass an object without GetString() will now fail to compile, and each one needs a look.